When a footnotes part is truncated or malformed partway through, measuring footnote heights produces nothing. Every footnote measured before the fault is lost with it. The notes that were fully read before the break should keep their measured heights, so page flow can still reserve space for them.

Right now measure_footnotes parses the whole footnotes text with kivo_xmltree::XmlTree::parse. It walks the root's footnote children, skips any whose type is not "normal", and stores wrapped_flow_height for each id. If the document does not parse, the tree is empty and fn.heights stays empty. One bad tag at the end therefore throws away every good note before it. I want to replace the tree with a kivo_xmlpull::Reader loop that tracks depth. A footnote opens at depth 2 and its height is measured when its end tag arrives, using the content slice between the start tag's end and the end tag's start. When the reader fails, the loop just stops, and the heights already recorded stay.

I have to parse attributes myself with AttributeReader. That means skipping xmlns keys, matching on local names, and reading id with from_chars. A leading '+' is accepted, and anything unparseable falls back to 0, which matches the old value_or(0). Empty footnote tags need a height of 0, and only the first open note counts. The test should build a part where a valid note id 7 is followed by a broken note. It should check that exactly one height survives and that it equals 400.